When a machine takes an order or an invitation arrives, GameState calls the progression service directly to count quest progress. Store and floor purchases already reach the quests through the player state's announcements. Orders and invitations should reach the quests the same way, and the quest tests should show that both still count toward the matching objectives.

Right now placeOrder grants the larger half of the order's experience and then calls GameServices::get().progression().updateQuestProgress(3, objectId, 1). receivedInvitationWithId bumps the "invitationCounter" in user defaults and calls updateQuestProgress(17, kind, 1). Store and floor purchases go a different way: they announce a MoneyChange, and a money listener forwards that to Quests and Achievments. I want orders and invitations on that same route, so I'm adding two kinds, OrderPlaced and InvitationReceived. OrderPlaced carries a pointer to the merchandise. InvitationReceived carries its kind plus the counts before and after. OrderPlaced has to be in the "always announced" set, because its before and after are both zero and it would otherwise be dropped. The invitation changes its count from before to after, so it goes through without that. The announcement comes after the experience change, so listeners hear Experience first. The merchandise pointer is only valid while the listener is running.

The quest listener still has to handle both kinds and forward 3 with the object id and 17 with the kind. The GameState rules test should stop expecting direct quest progress and check the announcement order and the pointer. The editing test should count OrderPlaced changes instead of recorder entries. The quests tests should check that an order of 10051 advances only the 10051 objective, and that an invitation of kind 3 advances only the kind-3 objective.